The view-switch benchmark runs twice, once per target view, and each case times only one direction of the switch. The return switch happens untimed, followed by a settle pause. Because of this, the two directions are never measured in the same run, under the same load, and they cannot be compared directly. I want a single benchmark that times both switches, Init to Read All Flags and back, each iteration. It should still report the time of each direction on its own, per switch, in milliseconds.

Today ViewSwitch takes state.range(0) as the destination view and the other view as the source. It opens Dorrin on the source view. Each iteration times only the switch to the destination, then switches back untimed and calls settle(). It is registered with DenseRange(0, 1), so the two directions are two separate benchmark cases. Each case runs at its own moment, under its own load. That is why comparing Init and Read All Flags switch costs is unreliable, and the settle between steps also makes the loop less representative.

My plan is to start on kViews[0] and, in each iteration, time the switch to kViews[1] and then the switch back to kViews[0] with timedStep. The iteration time is their sum. To keep each direction visible, I keep two running totals and expose them as user counters, to_flags_ms and to_init_ms. Each is the total seconds times 1e3 divided by state.iterations(), giving the average per switch in milliseconds. This seems simpler than keeping the range argument and adding counters to both cases, because both numbers then come from the same iterations. The settle() call goes, because the return switch is now a measured step and not cleanup. The counters are computed after the loop, where state.iterations() is final.

The registration drops DenseRange and ArgName but keeps UseManualTime and the millisecond unit. The WindowResize comment pointed back to ViewSwitch for what state.range(0) means. It now has to spell out 0 = Init, 1 = Read All Flags itself. A check should confirm that both counters appear and that their sum matches the reported time per iteration.